The levels that once caused trouble (one claiming gigabytes of skeleton meshes, one drawing the same heavy mesh 65535 times) are not fed to the fuzzer as seeds. The corpus-writing tool should emit every regression level alongside the ordinary seeds, so fuzzing starts from them too.

Right now main builds the folder and writes only what seed_corpus::MakeSeeds returns. The regression inputs used to be files in a directory that the replay test read. They now come from regression_levels::MakeRegressionLevels, built in code the same way as the seeds, and the replay and memory tests already loop over that list. The fuzzer corpus is the only consumer still missing them. Since a regression level is already a seed_corpus::Seed with a name and bytes, the simplest fix is a second loop that goes through level_writer::WriteFile into the same folder. I am not copying the levels into MakeSeeds, because the replay test already loops over both MakeSeeds and the regression list and would then replay them twice.

Names could collide, but the regression names (memory-…, time-…) probably differ from the seed names. That still needs a quick check against MakeSeeds. The file's header comment should now say that regression levels are included. Any failure still goes through the existing catch, which prints to stderr and returns 1.